The panel window still relies on free playback functions for its default command dispatcher and its numeric-entry timer ticks. Playback is moving behind the single object returned by AppPlayback(), and those free functions and their headers are going away. The panel needs to reach playback through that object so it keeps building and keeps behaving as it does today.

At the moment, when PanelParts supplies no dispatcher, PanelWindow falls back to a PanelDispatcher built from the free function DispatchCommand. Its timerTick hands each tick to the free TrackEntry_PanelTimer. These come from playback/dispatch.h and playback/track_entry.h, and the rest of the code is moving that behaviour onto the Playback object. The panel's direct dependencies on those headers have to go, leaving only playback/playback.h.

I can't pass a member function where a plain function pointer was accepted. So the default dispatcher becomes a capture-free lambda that calls AppPlayback().DispatchCommand(command, phase) each time it runs, the same pattern the wiring and tests use for setDispatcher. Looking the object up on every call, rather than holding a reference, matters because fixtures may rebuild the playback records while the same parts stay installed. timerTick calls AppPlayback().TrackEntry_PanelTimer(id, dispatch_) and still passes the panel's own dispatch_, so an injected dispatcher keeps receiving timer-driven commands. A test should check that a panel built without a dispatcher still routes button commands into playback, and that an injected one still gets timer ticks.